Our test assembler can only emit a Try action whose flags agree with the blocks it is given. Real movies can set flags that disagree with the catch and finally sizes they carry, so we cannot write tests for how the player treats such records.

The existing try builder appends the finally body only when one is passed, so it probably derives the flag byte from which blocks exist. That keeps flags and layout consistent, which is exactly what stops me from building a record with, say, a non-zero catch size but the catch flag clear, or a finally block laid out with its flag unset. Rather than add switches to that helper and risk its existing callers, I'll add a separate method that takes the flag byte verbatim. It writes the three 16-bit sizes and the NUL-terminated catch name into an 0x8F record, then lays out the try, catch and finally bodies in order, regardless of the flags.

Tests built on it should pin down that the interpreter still uses the sizes to find where each block ends while honouring only the flagged blocks. Cases include a flagged block of size zero, and catch or finally bytes present without their flag.